The spell-check benchmark no longer builds. The library has been reorganized into nested namespaces: file I/O under base::io, text under base::text, word lists under formats::wordlists, environment and locale under platform, the editor and services under widgets, and the spell dialog under windows::spell. The scripted dialogs test double now lives in testing_support. This file still names things the old way, for example safefile::ReadWhole, spell::DictionaryFromWordList, platform::CollationKey and widgets::ScriptedDialogs. It has to compile against the new layout and measure exactly what it measured before, so that timings stay comparable.

Right now the benchmark reaches things through the old flat namespaces. It calls safefile::ReadWhole and safefile::WriteWhole, and spell::DictionaryFromWordList. It passes platform::CollationKey, builds platform::Environment and widgets::Services, and uses widgets::ScriptedDialogs. It also uses SpellDictionaries, WordList, LineList, RichTextEdit and SpellCheckDialog with no qualification. How those last ones resolved before is unclear to me, probably through some using-declaration or a namespace they used to share. With the move into nested namespaces, every one of these names stops resolving.

I'll follow the pattern the sibling files are taking. After the includes and before the anonymous namespace, I add a block of using-declarations. Each one names the exact new home: base::io::ReadWhole and WriteWhole, base::text::LineList, formats::wordlists for DictionaryFromWordList, SpellDictionaries and WordList, platform::environment::Environment, platform::locale::CollationKey, widgets::editor::RichTextEdit, widgets::services::Services, and windows::spell::SpellCheckDialog. Then the call sites use short names.

I prefer this to spelling out the full namespace at every call. It keeps the benchmark bodies readable, and it matches the spell-check test, the screenshot and the keeper benchmark. I won't use using-namespace directives. They would pull whole namespaces in and risk ambiguity, for example between widgets::services::Services and anything else called Services.

ScriptedDialogs is the one exception. It appears only once, so I write testing_support::ScriptedDialogs in full there. The Services construction gets reflowed, since the shorter names change how it wraps.

Some things must stay the same. The word-list path and its error message stay. So do codepage 1252, the 50 generated custom words, the "The Daybrook" title, and all the benchmark registrations. Only names change, so the timings stay comparable. bench::EnsureApplication stays as written; the keeper benchmark defines an EnsureApplication, and whether this call still reaches it under the bench namespace needs a look.

There is an edge case I should watch. A bare CollationKey passed as a constructor argument has to resolve to the function and not collide with any local name. The same goes for ReadWhole and WriteWhole inside the SpellFolder class, where a member named Write already exists but has a different name.

No new test is needed. What counts is that the benchmark target builds and links, and that each benchmark still runs: loading dictionaries first and again, checking words, and the spell pass step. A short smoke run will confirm the dictionaries load and the master dictionary reports a nonzero count.